When the configuration or settings file cannot be loaded, the error line is cluttered: the label repeats the working directory and the given path, and the reason repeats the path again. I want one short, predictable message, "The file could not be loaded", whose reason names the path once.

Right now the `Config` constructor takes `std::filesystem::current_path()` into a `cwd` string. It then builds the `loadRequired` label as "Config file (path: cwd, given: path)". `SettingsConfig` does the same with "Settings file". The failure reason from `loadYamlFile` already names the missing path, so the path appears twice in the line. The line also depends on the process's working directory, which is why the existing test has to recompute `current_path()` just to match it. I'm changing the failure reason so it leads with the path ("<path>: there is no such file"). That lets the label become the generic "The file" in both constructors, and the `cwd` local goes away in each.

I could keep the working directory in the label for relative paths. I'm not doing that because it makes the log text environment-dependent. Dropping the label entirely isn't an option either: `loadRequired` still needs a subject for "could not be loaded". Once the locals are gone, I should check whether `<filesystem>` is still needed in this file.

The settings test should pin the exact second log line: "[error] The file could not be loaded. Reason: " plus the missing path plus ": there is no such file (No such file or directory)". Ideally a matching check covers the `Config` missing-file path too.